Step identification assumes the plant sits at rest in the lines before the step. When y is still settling from an earlier move of u, the fit blames that motion on the step, and the model comes out wrong or the step is refused. Records taken during normal operation often look like this. Identification should accept a step whose lead-in lines are still moving, and recover the plant's gain, time constant and dead time from it. A test case should cover such a record.

The identification test builds records of a few kinds. In the open-loop kind, u jumps from 0 to 1 at stepAt and y follows a first-order response with dead time theta, starting from zero. Every open-loop case therefore has y flat before the step. Nothing in the test exercises a record whose lines before the step are still in motion. That is exactly the case the identifier now claims to handle: it fits y ≈ offset + K·g + c·e^(−t/tau), and the leftover transient from an earlier state is what the c term absorbs.

I am adding a fifth kind that shares the open-loop shape and stacks a second step on top of it. u goes from 0 to 1 two seconds before the lines begin, then from 1 to 2 at stepAt. So every line gets u += 1, and y gets an extra gain·(1 − e^(−(t + 2 − theta)/tau)). For t ≥ 0 that term is still rising, because tau is presumably a second or more and the record is several taus long. The first-step exponent t + 2 − theta stays positive from t = 0 as long as theta is below 2 s, and the row uses 0.2. The open-loop branch must run for both kinds, so its condition widens to kind 0 or 4. The extra term goes in a separate if that stands before the existing else-if chain for kinds 1 to 3, so the chain now hangs off the kind-4 test. That chain is still reached for kinds 1 to 3, because those fail the kind-4 test.

The new row reuses the open-loop numbers: theta 0.2, 0.01 s between lines, step at 1.0, 1 % noise, no refusal expected. It should pin down that the fit still recovers gain, tau and theta within the test's tolerances, and that it does not refuse with PoorFit. I am also moving the kind legend above addColumn, since it no longer fits as a trailing comment.